The crate writer accepts layers that the crate reader cannot read back. One case is prims nested too deeply. Saving such a layer produces a .usdc file that fails to load, and the failure only appears later, away from where it was caused. The writer should refuse these layers at save time, with the usual "<spec>: cannot write … to a crate file" error naming the offending prim. It should do this before anything is written, so the existing file on disk is left untouched.

Today `Writer::count()` walks every prim, including children and variants, to estimate the file's bytes and count prims, fields and properties. It does not track depth at all. The reader stops at a fixed prim nesting depth, with a root prim counted as 1. That limit is going to be shared from the internal header as `kMaxReadPrimDepth`. The cheapest early point to check depth is this same walk, because it runs before any output exists. I'll give the walk lambda a `depth` parameter that starts at 1 for root prims. Both children and variants get depth + 1, matching how the reader counts. The walk throws as soon as depth exceeds the limit, which also keeps it from recursing any deeper on pathological input.

The problem is the error path. `cannot_write` builds the spec's name from `where_prim_` and `where_property_`, but `count()` is const and doesn't set those. During the walk they would name the wrong thing or fall back to "layer metadata". So I'll split it up. A static `cannot_write_at(where, what)` will own the throw and the message format. `cannot_write` becomes a thin wrapper that computes `where` as before and forwards to it. The walk can then pass `prim.path().text()` directly. The message text and its format for existing callers stay the same.

Tests should cover three cases. A chain one deeper than the limit is refused, with the deepest prim's path in the message. A chain exactly at the limit still saves and round-trips. After a refusal the old output file is unchanged and no stray files are left behind.